The SEP and expander enumeration routines each carry their own copy of the same walk over the physical-device records. The two are meant to behave identically, differing only in device type. I want that walk to live in one place, so the bounds and skip rules cannot drift apart.

Today VK_EnumerateControllerSEPs and VK_EnumerateControllerExpanders each do the same steps. They check for a null cda, take the CDALock, and request the identify-controller and array-configuration buffers. They then scan pd_record_list from number+1 for entries flagged kPDRecordNonDisk whose VK_PhysicalDeviceType matches. The scan bound is _VK_PDRecordsToScan over wMaximumPhysicalDevicesSupported, further capped by kMaxPhysicalDrivesSupported. I'll add one helper in the telmar namespace, declared beside ArrayHoldsDrive, and reduce both callers to a single call. It will sit next to VK_EnumerateControllerPhysicalDrives and take its bound from DeviceLimit(cda). I still need to confirm that DeviceLimit also applies the kMaxPhysicalDrivesSupported cap, so the bound does not widen.

Starting from 0xFFFF has to wrap to record 0. I'll keep that by casting number+1 to VK_WORD before widening it into a size_t loop index. The helper returns 0xFFFF on every failure path. I need to check that kInvalidSEPNumber and kInvalidExpanderNumber both equal 0xFFFF, or callers will see a change. Tests should pin down four things: starting from 0xFFFF, an exact-type match that skips the other non-disk type, a null cda, and the last record before the limit.